Checking whether the user is signed in to Google reads the system keyring every time it is asked. Views ask this often: for each provider's active state and for the connect panel's signed-in state. Because the keyring store is now asynchronous, and a keyring read can stall, the UI thread should never wait on it. The app should still show the right Google sign-in state. It should be correct at launch, after signing in or out, and during polling. Screens should update when that state changes, and the CLI status command should still report accurate Google records.

Today the private `hasGoogleSignIn()` calls `m_deps.keychain.load` for the Google refresh token synchronously on every call. `isProviderActive` probably depends on it, and `ConnectSession::googleSignedIn` asks the flow's `isSignedIn`, which reaches the keyring too. `syncGoogleIntegrationState` and `disconnectProvider` are plain void functions. Now that keychain loads and saves are awaited tasks, none of these can keep reading the keyring inline. But `isProviderActive` and `googleSignedIn` serve property getters and have to stay synchronous.

So I keep a cached yes/no, `m_googleSignedIn`, behind a public `hasGoogleSignIn()`. I add a coroutine that re-reads the token and updates the cache, emitting a new `googleSignInChanged` plus `changed` only when the answer flips. That avoids redraw churn. `ConnectSession` forwards the signal to `googleChanged`. The refresh happens at launch through the detached `syncGoogleIntegrationState` in the constructor, after `GoogleConnectFlow::signIn` persists tokens, and at the start of `pollOnce`. Sign-out should refresh as well; I still need to check that `disconnectGoogle` does. In `pollOnce` the refresh runs only when a GA4 property or GSC site is chosen, so a poll without Google never waits on the keyring. The old private helper becomes `hasChosenGoogleService`, which reads only settings. `disconnectProvider` and `syncGoogleIntegrationState` become tasks. The records change at once and keyring deletes finish later.

I also have to handle a few edge cases. Every await needs a `QPointer` guard, because the state may be destroyed mid-read. Until the first read answers, the cache is false, so the CLI `status` command must await the sync before printing. Tests should check several things. A refresh emits the signal once on a change and stays silent on a repeat. A poll with no chosen Google service does not touch the keychain. `isProviderActive` never hits the keychain. `disconnectProvider` updates the records before its task completes.